Each frame clears both the depth buffer and the colour target, even though the sky dome already paints every pixel of the target. On a software rasteriser every cleared pixel costs time. Skip the colour clear when the sky covers the frame, but keep clearing it when there is no sky so the previous frame never shows through.

Right now SceneApp::render calls d->clear with ClearFlag::ZBuffer | ClearFlag::Target every frame. It fills the target with the scene's hazeColour(), or with opaque black when there is no current_ scene. The comment already says the sky dome covers the whole target, so the colour clear only matters when nothing else draws over it. With a hardware device that clear is nearly free. A software rasteriser pays for every cleared pixel, so it is wasted work.

I'll ask the Scene whether its draw covers the target, through a small coversTarget() query that is true when sky_ is non-null. I'd rather not have render reach into sky() itself. That way the rule "a sky dome covers everything" lives with the Scene. If current_ is null, or the scene has no sky, we still clear the target as before. The depth clear stays unconditional. A test should confirm the target clear is dropped only when a sky exists, and that a sky-less or scene-less frame is still cleared to the haze colour or to black.